A local process can crowd out the page's binary reads through the loopback server. It holds as many loopback connections as the server serves at once, sends request heads that never finish, and opens a new connection each time an old one closes. While it does this, large file reads from the page stall or fail. The page's reads of a big file should still arrive whole and correct, however the other process behaves. This matters because any local program can slow or break the editor's file loading this way.

The server bounds how many connections it serves at once. For each one, `read_head` gives a single deadline, `head_time`, for the whole head, and no byte renews it. That stops one slow connection from holding its place forever. It does not stop a process that fills every place and reopens a connection the moment one is dropped, because the page's own connection then keeps losing the race for a free place. On the sending side, `send_all` makes blocking `send` calls with no time limit. A peer that stops reading with its window full would hold a serving thread for as long as it likes.

My plan is to give sends a time limit too. `send_all` will send without blocking and then poll for writability for at most a send time after each bit of progress. It returns false when nothing moves for that long. `answer_and_close` and the other callers have to pass that time through. I'll gather the per-connection times into one limits value, so `serve_loopback_connection` takes `{.head_time = ...}` instead of a bare duration. The unit test that calls it directly needs that update. Head reading also needs a way to report to the shared connection bookkeeping, so that a connection still waiting on its head can give up its place when a new connection arrives. That is probably what keeps the page's connection from queuing behind tricklers. Simply raising the number of connections served at once would not help, because an attacker who reopens as fast as places free up just fills more of them.

The end-to-end test needs the same trickling client that the unit tests want, so I'll move the loopback connect helper out of the unit test file into a header both can include. The test finds the server's port by parking a one-byte answer and reading the port out of the returned URL. The trickler takes the default connection count from the limits and a 500ms pace.

The test should write a 64 MiB file with a byte pattern that the page can check cheaply. Bits 24 to 31 of i times 2654435761 work. In C++ that product is 64-bit, while JS uses `Math.imul` with `>>> 24`, and both keep the same eight bits, so the two sides agree. The page runs 24 reads one after another and records each one as "whole", "wrong at N" or the error text. When all are done it writes the outcomes to a file. I wait up to 300 seconds for that file.

The test should pin down several things. Every read comes back whole. The trickler actually reopened at least one connection, so the pressure really happened and did not silently fail to connect. The program still closes cleanly with exit code 0 once the trickler is gone.